Calls always use the sound server's default playback and capture devices. The user cannot pick a headset or other device for calls, even though device choices are made elsewhere in the app. Calls should follow the chosen devices, both for a call already in progress and for any engine loaded at a later login.

LoadedVoiceEngine is a wrapper that forwards each VoiceEngine call to m_engine, which is loaded from a library. Until then m_engine is null, and calls made before it exists are dropped. Sound device choices can come before login, for example when the route handler fires at startup. A plain forward would lose them, and the engine created at the next sipxInitialize would start on its defaults. So I store playback and capture in m_playback and m_capture, and forward them at once if an engine is loaded. In sipxInitialize I also push the stored pair into the new engine, after loading succeeds and before the engine's own sipxInitialize runs. Applying them there means LinphoneEngine can use them while it builds its core.

The interface gains a pure virtual setSoundDevices. That forces the header declaration, the fake engine in the tests and LinphoneEngine to change with it. A test should check two things with the fake engine. First, that devices set before login reach the engine when it initialises. Second, that devices set while it is loaded go through straight away.